The robots header exposes Feishu internals that nothing outside the message code needs: the signature allowance constant and the body-size helper used only to split Feishu text. These details should become private to the implementation, so the public interface shows only the limits and functions callers actually use.

The header declares kFeishuSignatureRoom, the 128 bytes kept for the "timestamp" and "sign" members of a signed Feishu body. It also declares FeishuBodySize, which builds the Feishu text message, measures its body and adds that room. The only user I know of is MessageTexts, which passes FeishuBodySize to SplitAtLines with kFeishuBodyLimit. Publishing them invites callers to depend on an estimate that exists only to serve the splitter. I will move both into the anonymous namespace of the source file, ahead of MessageTexts. TextMessage and BodyText stay declared, because FeishuBodySize still calls them. kFeishuBodyLimit stays public, since it documents the limit that MessageTexts respects.

Behaviour does not change, so existing MessageTexts tests should still hold. Before removing the declarations I need to grep the tests for direct uses of FeishuBodySize or kFeishuSignatureRoom. Any such test should instead check through MessageTexts that each Feishu piece's body plus signature stays within 20,000 bytes.